The vault calls all report failure in their own way. Some return bool, some return enums that mix outcomes with failures (Created::Ended, PasswordCheck::Failed), and some use out-parameters for the sentence. I want each failure to carry the sentence the user was given, never thrown, so callers and tests can check it the same way.

Right now ensureVaultFile fills an optional error string, readVault, loadVault and saveVault return bool, createVault returns Created with an Ended member, and checkMasterPassword returns PasswordCheck with Failed and Ended plus an optional `why` pointer. I am moving these onto platform::Result. A Done alias covers the calls that have no value. createVault keeps only Written and NotWritten. checkMasterPassword drops Failed, and its failure carries the sentence. I prefer this to adding more out-parameters because the reason then travels with the result. Small helpers that both report the text (status or fatal) and return a Failure keep "what the user was told" and "why it failed" from drifting apart.

This test file has to follow. The operation table's function type becomes std::function<Done()>, and comparisons against Created use outcomeOf(createVault()). Tests should pin that NotWritten still comes with the status sentence. They should also pin that decrypted content too large for memory comes back as a failure with kNoMemoryToOpen instead of an exception.